The sources don't follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Long conditions and string concatenations break before the operator. Lines wrap at a narrower width than we want. Macro continuation backslashes sit at a column that no longer matches. Preprocessor lines inside `#if` blocks are indented. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the module, its public header, the test module and the tests to one uniform style, with no change in behaviour.

The module file currently mixes two habits. The trivial exported accessors are written as one-line bodies: `ESGetVersion`, `ESGetAbout`, `ESGetName`, `ESGetExts` and `ESSetOutputDev`. Everything else uses full braces on their own lines. Long boolean conditions in `ESOpen` break before `||`. The `mpg123_replace_reader_handle`/`mpg123_open_handle` pair and the `mpg123_getformat` format check are examples. The ID3v1 fallback in `ESGetInfo2` breaks before `+`. `ESSetInCB` wraps its parameter list earlier than the line width we now want. The `INSTANCE_OR_FAIL` macro has its backslashes aligned to a column that matches the old, narrower limit. None of this is wrong, but it is inconsistent, and it fights whatever style the next person's editor applies.

The cause is simply that the layout was never applied uniformly. The fix I want is to run one formatter configuration over the whole tree, not to touch up this file by hand. The settings are: a wider column limit, no single-line function bodies, binary operators left at the end of the broken line, and no indentation of preprocessor directives. If I only fixed this file, the public header, the stub test module and the Qt tests would keep the old habits. The next automatic format pass would then produce a second round of noise. So the same pass has to cover the header as well. That includes the `ES_CALL`/`ES_EXPORT` defines under `#if defined(_WIN32)`, the callback typedefs and the `ES_ENTRY_POINTS` macro. It also covers the test module's one-liners like `valid`, `answer`, `TMGetState`, its `LOGGED_INT` macro, and the test file's `QVERIFY` and `newRow` chains.

Hand-tweaking the layout would be tempting, for example to keep the compact one-line accessors, which read nicely. But any hand-picked exception can't be reproduced by the tool, so it would be undone on the next run. The whole point is that formatting becomes mechanical. I accept the longer form for the trivial getters.

There are a few spots where a reformat could accidentally change meaning, so I need to check them. Multi-line macros must keep a backslash on every continuation line. The last line of `INSTANCE_OR_FAIL`, `return 0;`, must stay without one. Moving the backslashes further right must not drop any of them. The 48-byte WAV header table in the test module gets repacked into rows. The values and their order must be identical, because the fixture writes it byte for byte. String literals in test rows, such as the lame option strings and `QStringLiteral` lists, must not be split or joined in a way that changes their content. The `#if`/`#else`/`#endif` structure in the header only loses indentation, and that is harmless to the preprocessor.

Beyond the files in this pass, other sources in the project probably carry the same old style. They need a look so the whole tree ends up consistent. If there is a checked-in formatter configuration, it should match what I apply here. If there is none, it probably should be added so the result can be reproduced.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the conversion rows and the stub-module call logging. Byte-identical output from the test fixtures would show the WAV table survived. The most useful guard going forward is a formatting check, which should report no differences after this pass. That keeps the style from drifting again.